Writing a document that has no frames is rejected with a clear error only when the output is APNG. Other output formats, such as GIF, probably lack this check and may misbehave. Every output format should fail cleanly with "the document has no frames to write".

Today `WriteApng` checks `document.frames.empty()` itself and reports "the document has no frames to write". `WriteDocument` picks a writer by extension, for example `WriteGif` for ".gif", without any check of its own, so that writer probably receives an empty document. Repeating the same test in each writer would work, but it duplicates the message and leaves the next new writer free to forget it. I would rather guard once in `WriteDocument`, before `milliseconds` is computed and any writer is chosen. I then drop the check from `WriteApng` and state the non-empty precondition in its header comment. Any other direct caller of `WriteApng` still needs a look so that it never passes an empty document.

A test should write an empty document to a ".gif" path and to an APNG path. Both should return false with exactly that error text, and neither should write a file. The test harness's message-box answering currently assumes an OK button. Boxes with Yes and No should get their default button, falling back to the first button, so no run hangs.